The dovi-cli tool shows the day calendar's page and book but not the 暦 (二十四節気, 雑節) of a given day, and it cannot export those as iCalendar. It also takes a year of birth later than this year, which gives a negative age. Users want a koyomi command for any day from 1900 to 2100, a koyomi export, and future birth years refused.

The shared commands header declares usageError and the group accessors settingsCommands, pageCommands and bookCommands, which the table in commands.cpp joins. Today the add-birthday and edit-birthday commands check only that the year of birth has four digits, so a future year gets through. I am declaring birthYearProblem here so that both commands give one sentence that names this year. Each command could compare against the clock itself, but then the wording and the bound would drift apart. The function returns an empty string when the year is fine, and the caller passes the text to usageError.

The koyomi commands form their own group, koyomiCommands, so allCommands has to take it in. The runner must not read the settings file for koyomi or for export-ics --koyomi, because neither needs it. Tests should pin down that a year from 1 to this year is accepted and next year is refused. They should also check that export-ics --koyomi refuses a year outside 1900–2100.